Auto Chop (Melodic by Frequency) misses notes played a step or a leap above a note that is still ringing, as happens with a harp. The new note is heard at its own pitch for only about a tenth of a second. Then the pitch reading slides back to the note before it, and the readings are merged into that earlier note. In the harp steps recording, the middle four notes get no region at all. Each such note should get its own region, root and start, and notes that merely ring together with the earlier note should not be split apart.

The command runs in a fixed order. It detects note segments, and PrepareMelodySegments repairs them into a melody. KeepStruckShortNotes then restores short notes that have a strike of their own, and after that come the splits at leaps over ringing notes and the moves of starts to attacks. The problem is that PrepareMelodySegments consumes the raw readings. By the time the later steps run, a short correct reading of a new pitch lying inside a longer note is gone. It was joined into the note around it, because it was shorter than a note must be and the readings on both sides of it matched. KeepStruckShortNotes does not help here: it only considers segments it can still see.

So I need the segments as detected, before preparation, next to the prepared melody. The callers have to keep a copy instead of moving the vector into PrepareMelodySegments. That applies to the command handler, the benchmark and the scoring tool. The new step, KeepNotesStruckInsideANote, takes the raw readings together with the melody.

For each raw reading I use a set of tests. It must be short: at least 60 ms but under 0.2 s, since a longer reading survives anyway. It must be sure of its octave and come within 30 ms of the reading before it. The kept note it falls in is found by a partition point on start, because the kept notes are in order. That note must carry the previous reading's pitch, must go on past the short reading's start, and must have been recognised at least 60 ms earlier.

Two cases are exclusions rather than new notes. The first is an octave of the host, which is just a flip of the reading. The second is a short reading followed within 30 ms by a reading of a period both notes share: 12, 19, 24 or 28 semitones under each. In that case the two notes ring together, and the later steps for notes struck over ringing ones handle it.

The key guard is a real strike. I compare 5 ms blocks: the loudest of a block and the two after it must be more than twice the loudest of the four before, and above 0.01. The search covers from 60 ms before the reading, but no earlier than 20 ms after the host began, up to the reading's start. Taking the maximum over 20 ms keeps beating between two notes from passing as a strike. I don't require a decay before the strike, because a plucked string can swell where the next note is plucked.

The restored note normally runs to the host's end, and the host is cut at the note's start. If the host's pitch is read again inside the host, the host resumes from there and the new note ends there. That reading must either be long enough to count as a note (0.2 s or more) or carry its own strike after the new note's start. Otherwise a slide back to the host's pitch is only the plucked note settling flat. When the host does not resume and the next kept note has the same pitch and starts exactly where the new note ends, I merge the two into one region rather than inserting a note beside it. This keeps a run of one note as a single region. I also skip the step entirely below 1000 Hz sample rate or with fewer than two readings.

The existing test that checks for a region on each note should gain harp_steps.wav. It must still pass for the other files listed there, including the celesta, pizzicato, music box and vibraphone ones. Those pin down the exclusions: octave flips and notes that share a period must not become extra regions.